The help lookup falls back to a folder compiled into the program from the source tree. That path names the machine the program was built on and ends up in shipped binaries. Help should be found only relative to the installed program, so builds carry no build-machine paths.

FindHelpContents currently checks two candidates in order. The first is applicationDirPath plus "/../share/zelmorin/help/index.html". The second is a literal built from ZELMORIN_SOURCE_DIR pointing at src/resources/help/index.html. It returns the canonical path of the first one that exists, or an empty QString. The second candidate is the trouble. The source directory gets baked into the binary as a string, so every build records where it was compiled. It also works only on the developer's own machine. I'll keep just the install-relative path. Trying it in a loop over a single entry adds nothing, so a plain exists check with a conditional return is clearer. I'll add a short comment saying why there's no compiled-in folder, so nobody adds one back.

A consequence: running from a build tree without an installed share folder now returns an empty string, and OpenHelpContents probably has to handle that already. Whatever defines ZELMORIN_SOURCE_DIR for this file still needs a look. If nothing else uses it, it can go. A test should check two things: the empty result when the file is absent, and the canonical path when it sits under ../share beside the executable.